The clean-up after a run deletes every file in the working folder that has a work file's form. The working folder is often the user's own, so their files get deleted: a "#PRICES.DAT" from another job, for example. The clean-up should remove only the work files of the names this run actually used and leave everything else in place.

Today cleanUpWorkFiles takes only the folder. It removes every regular file whose name passes the work-file form test: a "$" or "#" prefix, a NAME, and a ".DAT", ".FDS", ".NNN", ".$$$" or ".BMP" extension. It skips the user's "$notes.txt" or "#JOB.CMD", but any file that happens to match the form goes too, whichever job it came from. The form test alone cannot tell the run's files from the user's. Tightening the pattern would not fix that, so the clean-up has to know which NAMEs the run used.

I'll give cleanUpWorkFiles a set of names. It keeps the "$" first, "#" second order and still skips symlinks and folders. The names come from a new workNames set in RunPartState. passB adds names.name each time a line has an argument, and pass A probably needs to add to it too, which I still need to check. One edge case follows from this. A run that fails before reading any lines used no names, so stale work files stay; the existing test expecting an empty folder must change. Matching should be exact on NAME, so "#a.DAT" and "#AB.DAT" survive when NAME is "A". A folder or symlink that uses the name also stays. Tests should pin down the user's files surviving a full run, and "#STALE.DAT" going when STALE is an argument.